The command-line-limit test only confirms that the child received 32,766 code units. It never checks that those units are the command line that was actually built. A child that got a truncated or mangled command of the right length would still pass. I want the at-the-limit case to verify the exact text, just as the exact-command-line test already does. Both tests also repeat the same code for starting the echo child and decoding what it writes. That shared work should live in one place, so a future change to the echo record format only has to be made once.

Two tests in Win32ProcessTest start the echo child under the restricted token. They both redirect standard handles with RedirectedStdHandles, call start_in_job with token_, the args, state_dir() and an environment, restore the handles, read everything the child wrote, and wait for the exit code. Then each decodes the child's record. The record is a 4-byte count of UTF-16 units, then that many units of the command line, then the environment block. The exact-command-line test decodes all of it. The limit test reads only the 4-byte count and compares it to kCommandLineLimit - 1, so the command line's contents are never checked at the limit.

The missing check is the real gap. At the limit, the length is the easy part to get right. What matters is that quoting and the long final argument arrive intact. I want the limit test to compare the decoded line with build_command_line(args) through common::utf16_to_wtf8, the same way the first test does. Doing that means copying the full decode into a second place, so I'll pull both steps out instead.

Starting the child and waiting for it goes into a fixture method, because it needs token_ and state_dir(). Decoding goes into a free function that returns the line and the block together, so the first test can unpack both with a structured binding. I'm keeping them as two pieces rather than one combined call that also parses. That keeps the process work apart from the record format, and the limit test only needs the line anyway.

A gtest ASSERT_* can't be used inside a function that returns a value. So the runner reports a failed start with ADD_FAILURE, including the error message, and returns an empty string. It checks the exit code as EXPECT_EQ(code.value_or(-1), 0), which turns a failed wait into a visible -1 mismatch. The decoder returns an empty record when fewer than 4 bytes arrived, or when the stated unit count runs past the data. It uses size_t{units} in the bound so a large count can't wrap. The block length is whatever remains, halved, so a stray odd byte is dropped. The callers stay correct because an empty record still fails their checks. In the first test, the block's ends_with check on the double NUL is an ASSERT_TRUE and stops the test. In the limit test, the size comparison and the text comparison both fail loudly. This gives up the early ASSERT stops the tests had before, but the failures remain clear and the tests don't crash.

Nothing outside this test file should need to change. The one-unit-over case in the limit test keeps its own path, because there the start is expected to fail before any process exists. Only the at-the-limit half uses the new runner. MissingStandardInputFailsBeforeAnyProcessExists and the other tests are untouched.

After the change, the limit test should pin down that the received line is exactly kCommandLineLimit - 1 units and equals build_command_line(args) after conversion back to WTF-8. The exact-command-line test should keep its existing expectations, now fed from the shared decoder. I'll make sure both still pass, and that a truncated record surfaces as a normal test failure rather than a read past the buffer.